The reverb engine struct mixes the editor's display bookkeeping in with the audio and room state. The "redraw the background" flag, the "a program was loaded" flag, the knob overlay mode and countdown, the banner message and its countdown, the display mode and the export countdown all sit loose among fields the audio path uses. That makes it hard to see which state is purely visual and who may read or clear it. These editor-facing fields should be gathered into one clearly documented group on the engine. Every reader and writer should be updated, and nothing audible should change.

Right now ReverbEngine carries viewDirty, programChanged, displayMode, exportCountdown, overlayMode/overlayTicks and messageCode/messageTicks as separate Relaxed members, scattered between the ray and DSP fields. The room editor sets viewDirty after dragging or replacing walls, after undo and after roomChanged. It checks programChanged in buildImage to clear the undo ring, and it reads overlayTicks/overlayMode to decide on the knob overlay. The engine's applyParameter and setEqBand raise overlay and dirty flags. The anim screen counts the ticks down and clears viewDirty after rebuilding the image. Each field is a single relaxed value, and nothing audible depends on any of them. They live on the engine only so they outlive the editor window.

I'll move them into a ViewState struct held as a `view` member on the engine. Its comment will state the contract: the engine, core and exporter raise single relaxed values, and only the editor reads, clears and counts down. displayMode and exportCountdown belong to the editor alone. I could instead move them onto the editor screen itself, but that breaks the outliving-the-window requirement, and the engine's applyParameter needs to write them. A plain grouping keeps each field a Relaxed value with exactly the same semantics, so there is no new locking and no ordering change.

Every access site has to become `view.<field>`. That covers this room editor, EqView::temporaryViewTest and its mouse handlers, applyParameter/setEqBand, and KLAnimScreen's draw, drawImageMode, commonTail and drawBanner. Other files, such as the exporter, probably use displayMode, exportCountdown or messageCode, and they still need a look. The compiler will catch any I miss. A test should check that loading a program still clears the undo history on the next buildImage. It should also check that overlay ticks still count down to zero and reset overlayMode, and that wall edits still mark the view dirty.